When a display layout is kept, the settings page tells the user whether kanshi will apply it at its next start, but it only distinguishes "yes" from "no". Some kanshi configurations hold lines whose meaning cannot be judged for certain, for example an include kanshi may read differently than we do. Today such cases are reported with false confidence. The page should say plainly when it cannot tell whether kanshi will follow, name the line in doubt, and leave the user's configuration untouched.

Right now keep_display_settings holds a bool, kanshi_saved, filled from write_kanshi_profile. So every outcome once the layout is written to disk is either "Display layout saved." or "saved for the compositor, but not for kanshi". A configuration with a line the persistence code cannot read the way kanshi would gets forced into one of those two, and either answer may be wrong. The persistence layer is moving to a three-way result, KanshiFollows with yes, no and unknown, returned by keep_kanshi_profile. It also moves to a managed copy whose marker line carries a checksum, built by kanshi_managed_copy. The page has to branch on all three values. I'm adding a third status for unknown that includes the reason text. I'm keeping this separate from the "no" message, so the user isn't told it failed when it may well work.

In the page test, the expected config after a successful Keep now comes from kanshi_managed_copy instead of a hand-built "# Managed profile also in" line. A literal string would miss the checksum, and reusing the helper keeps the test in step with the format. I'm including display_persistence.hpp for that helper.

The new test case writes a one-line profile "other" for DP-9 followed by an include of the profile path. It then applies a size and clicks Keep. The test should pin the exact unknown status, which names line 1 of the config. It should also pin that the file stays byte for byte as written, since a configuration that includes the profile file is not changed.